The import pages, including the word lookup view, each hard-code the same page background and text and error colours as literal hex strings in their stylesheets. When the palette changes, every page has to be edited by hand and the copies drift apart. The shared colours should be defined once so that all import pages look consistent and can be retuned together.

Right now LxWordViewWidget paints its own background with a literal #F3F6FB and colours the wordFailure label with a literal #E5484D. The same #F3F6FB appears in the text, image and AI-card import pages, and #333333 and a few hover shades repeat across them as well. The shared palette header in component/ provides names such as LOOK_PAGE, LOOK_TEXT and LOOK_DANGER as string-literal macros. I include it here and splice the names into the stylesheet strings by adjacent-literal concatenation, so the stylesheets still read as compile-time constants with no QString assembly. Colours that only one file uses, such as a divider or a border, stay local to that file rather than bloating the shared header.

For this file only the background and the failure colour change. The font size and the object names stay as they are. The macros have to expand to quoted literals, or the concatenation won't compile. A snapshot or stylesheet-string check should confirm that the rendered colours still match the old values, assuming the header keeps those hex codes.